Key presses and releases aimed at the window that currently holds keyboard focus are being examined by the native X11 key event filter, although that window was never answered. Normal typing into the focused window should pass straight through to Qt untouched, with no lookup cost or risk of being intercepted.

Today the native event filter takes every XCB_KEY_PRESS or XCB_KEY_RELEASE, casts it to xcb_key_press_event_t, and searches watched_ for an answered entry whose id matches key->event, then checks whether a shown handle matches. Nothing short-circuits the common case: most key events target QGuiApplication::focusWindow(), and that window is not one we answered. I add an early return false when isReceiving(focusWindow()) holds and its winId() equals key->event. I test isReceiving first so that a null or non-receiving focus window is never dereferenced for winId(). I do not use the answered flag in watched_ for this, because the focused window need not appear in watched_ at all.

While here, I change how the lookup helper appends a new entry. It moves from an aggregate push_back with positional zero/nullptr/false values to emplace_back() that sets only widget, so added fields value-initialise. That does not rely on Watched having default member initialisers, since emplace_back() with no arguments value-initialises the aggregate and zeroes the other fields. A test should send a key to the focused window and confirm the filter returns false, and confirm that keys aimed at an answered, watched window are still handled.